Callers that need several sums or differences of two products (x0·y0 ± x1·y1), with operands shared between the terms, currently multiply every product separately and then add or subtract. At large sizes each multiplication transforms its operands again, even when the same operand shows up in several products. That wastes time in code such as matrix or determinant kernels. A batched entry point over a ProductSum array is wanted. It should transform each distinct operand once, reuse those transforms, and fill in each sum's value and sign. It must give exactly the same results as the plain path and fall back to it whenever batching is not cheaper.

Right now the only way to get x0·y0 ± x1·y1 is two calls to mul followed by add or sub, with compare setting the sign. Inside mul, choose picks an algorithm per product. For large operands that algorithm transforms both inputs, multiplies pointwise and inverts, and none of that is shared between calls. A batch of sums built from a small set of operands therefore redoes the same forward transforms many times. It also pays an inverse for every product, when one inverse on the combined spectrum would serve for the sum.

My plan is product_sums(ProductSum*, count). It collects the distinct operand pointers, records the largest x-side and y-side lengths, and adds up the plain cost of each non-empty product from choose(...).ns. Then it looks at two plans from plan_binary_sum with 2·na by 2·nb limbs. Plan "one" has room for a single product's error, so each product needs its own inverse. Plan "two" has room for two products, so each sum needs one inverse. I estimate the cost of a transform from binary_transform_cost through a small linear model (transformNs). Plan one then costs (distinct operands + 2·count) transforms and plan two costs (distinct operands + count). If neither plan is possible, or min(na, nb) is under kTransformWords, or the cheaper plan doesn't beat plainNs, every sum falls back to plainSum. The other route would be a transform cache inside mul keyed by operand. I don't like it because mul has no idea which operands come back, it can't merge two products into one inverse, and it would add global state to the hot path.

Every distinct operand gets one spectrum, made by copying its words into a limb buffer of twice its length and calling transform_binary. I keep the spectra and the limb buffer as thread_local vectors, because allocating fresh pages for them every call costs more than the arithmetic at these sizes. The inverse helper clears the extra top limb, calls inverse_binary_sum with one or two product pairs and the minus flag, copies (nout+1)/2 words out and trims. inverse_binary_sum probably gives the sign of a difference directly. When it returns false (the result goes past the error bound), that sum is redone with plainSum, so the result stays exact no matter what the estimate said. When the plan is one, I invert the two products separately and combine them exactly as plainSum does.

Some edge cases. Empty operands need care. The cost loop skips empty products, and the transform step sizes the buffer to at least one limb and passes length 0. An operand can appear in both x and y roles; it still gets a single spectrum, which assumes the plan uses one transform length for both sides. That looks to be the case because the same plan transforms every operand, but I still need to check it in transform_binary. Looking up a spectrum with std::find is linear, but the number of operands is small. Since na and nb are maxima over the batch, a batch mixing sizes pays for its largest member. The cost check should pick that up.

Elsewhere, ProductSum and the product_sums declaration must be in the header, and the detail functions (plan_binary_sum, transform_binary, inverse_binary_sum, binary_transform_cost, Spectrum, Limb) need to be available here. That means adding <algorithm> and <cstring> if the file doesn't include them already.

Tests should check, over random operands, that product_sums gives the same value and negative as separate mul/add/sub for both minus settings. They should include equal products (a zero difference must not be negative), empty operands, one operand shared by several sums and roles, and sizes on each side of kTransformWords. They should also cover batches where plan two is chosen and batches where plan one is chosen. If there is a hook, they should force the inverse to fail so the plainSum fallback gets exercised.